The positions and widths of the town's text boxes are buried as literal numbers inside the calls that open them. There is one set for the town-name box and two for the town menu, one Japanese and one English. Other code, such as tests or tools that check where a window lands or how wide it is, cannot get at those values without copying the numbers. The box geometry of the town menu and of each town's name box should be queryable from outside. What is drawn on screen must stay exactly as it is today in both editions.

Right now `OpenTownName` calls `OpenTextBox` with a hard-coded x of 256 and the row's `kTownNames` width. It then prints at 264. `OpenMenuList` branches on `kJapanese`. The Japanese box uses x 400, width 104, print x 404 and spacing 10. The English box uses x 328, width 176, print x 328 and spacing 20. None of these values can be reached from outside the function. The tavern is getting the same treatment in its header, so I am bringing the town in line with it.

I will describe each box as a `TextBoxPlace` of text x, width and print x, pulling in text_calls.h in the header. The menu box is a compile-time constant that picks the edition with `kJapanese`, so `OpenMenuList` loses its branch. The one remaining edition difference, the print spacing of 10 against 20, becomes a ternary at the print call. The town-name box's width depends on the row, so it cannot be a single constant. I make it a function, `TownNameBox(row)`, that returns x 256 and print x 264 with that row's width. I could have kept the row lookup inline and only named the 256 and 264 values. That would leave callers still needing `kTownNames`, so a function that mirrors `TownNameText` fits better.

An out-of-range row needs care. `TownNameText` returns null for it, but a struct has no null, so `TownNameBox` falls back to row 0's width, and the header comment says so. `OpenTownName` still reads `kTownNames` directly for `n.x` and the text, so nothing changes there. A test should check that `TOWN_MENU_BOX` holds the values above in each edition, that `TownNameBox` gives 256, the row's width and 264 for valid rows, and that it gives row 0's width for -1 and for `TOWN_RECORD_ROWS`.